After dividing a chain of successive estates, editing any field in the first case or in a later case leaves the old results on screen. The final shares table and each later case's settlement still reflect figures that no longer match what is typed, which misleads the user. Any edit should put the shown chain away until it is divided again.

Today computeSuccession fills each LaterCasePage with its settlement and gives finalPage_ the result. Only clearSuccession empties them. updateCaseState runs on edits to refresh the window title, the modified flag and the tab names, but it never compares the current inputs with those the shown chain was computed from. So stale shares stay visible. I want to record what the chain was computed from and drop it once the inputs differ. CaseText(currentCase(), laterCases()) already gives a text form of the whole set of cases. I will store that string in a new member, chainCase_, when computeSuccession succeeds. clearSuccession resets it to empty.

In updateCaseState, if chainCase_ is non-empty and differs from the current text, I call clearSuccession. Comparing text, rather than clearing on every call, means an update that leaves the case text as it was does not discard the chain for no reason. Clearing also sets chainCase_ to empty, so no later edit can clear twice. The test should type a debt into a later case and check that the final table has no rows and the settlement views are hidden. It should then restore the debt, divide again, and check the rows come back. It should do the same with the first case's gross estate.